A transfer cancelled while it is still waiting to start, for example queued behind the six fetches already open to one server, still opens a connection and sends its request. A cancelled transfer should end at once and never reach the server. Tests need a way to prove that.

Today the transfer's start builds the QNetworkRequest and hands it to the manager without looking at its cancellations. Cancellation is only checked afterwards, when the reply ends with OperationCanceledError. The manager sends a request at its first chance, even one that is aborted at once. So a cancelled transfer can still open a connection. I'll pull the any_of over m_cancellations into an isCancelled helper. Then start can end with the cancelled message before building anything, and the reply-outcome check can reuse the helper.

Counting requests per path can't show that no connection was opened. So the loopback test server needs to count every accepted connection, guarded by m_mutex because it is read from the test thread, and expose that count through a const accessor. The tests should pin down a few things. Later transfers after a cancel must add no connection: one from the held request, one from a fresh barrier client. A fetch cancelled while queued behind six held ones must never be sent.